At 二等 the field-book import cannot apply the corrections of precise leveling: rod metre error, rod expansion with the calibration temperature and each run's rod temperature, and the corrections that need the points' latitudes. The window gives no way to enter them. When the network holds corrected height differences, 检核 reduces the books without any corrections, so it no longer finds the sections as observations of the network. The import should take these corrections, and the window should ask for them at 二等, giving the same .pc as the command line. The check should then reduce the books with the same corrections, so that every section is found again. Bad or out-of-range settings must be refused, with the error naming the setting or piece at fault.

Today checkFieldRecords reduces the books with nothing but the grade and the terrain. It then compares each section's ends and its height difference, at 0.1 mm, against the network's observations. If the import applied rod or gravity corrections, the stored differences no longer equal the raw reductions, and the match drops to zero. The import settings have nowhere to carry the corrections either, so the window cannot offer them.

I plan to keep the corrections as texts and file names in a CorrectionSettings struct that sits inside ImportSettings. A separate step, correctionInputs, turns that struct into the fieldbook::CorrectionInputs the reduction uses. It reads the numbers with fieldNumber and checks each one against its range: ±1 mm/m for the metre error, ±0.1 for the expansion, −60 to 80 ℃ for the calibration temperature, with an empty temperature meaning 20. It reads the rod-temperature and points files in full. A rod-temperature file given without an expansion coefficient is refused, because the temperatures are useless without it. checkFieldRecords gets an extra CorrectionInputs parameter that defaults to empty, so existing callers keep their behaviour, and the caller passes exactly what the import used. I choose this over storing the corrections in the network because the .pc must stay byte-identical to what the command line writes with --rod-metre-error and --points.

For the window I need a small syntax, parsed by parseCorrectionSettings. Pieces are KEY=VALUE with the keys 尺长, 膨胀系数, 检定温度, 尺温文件 and 点位文件. They are separated by ASCII or full-width commas and semicolons, or by line ends, and blanks around a piece are trimmed. Paths may contain spaces, so splitting on blanks is out. Empty pieces, such as one after a trailing comma, are skipped. A piece with no '=', with an unknown key, or with an empty value or an empty key throws InputError quoting the piece as 改正“…”. correctionFiles lists the file names that are given, so the existing guard that stops an output from overwriting an input can include them.

The edge cases to watch are full-width separators being three bytes in UTF-8, which the parser replaces before splitting, and values that are present but "nan" or not numbers. Those go through the same range check: NaN fails both comparisons, so I have to make sure it is still refused. As written, the check `!v || *v < low || *v > high` lets NaN through unless fieldNumber itself rejects it, and I need to confirm which one does. The test expects "nan" to be refused with 标尺检定温度 in the message.

The tests should use line_bffb.gsi with a points file and a rod metre error of 0.05. The corrected import must differ from the plain one at an observation cell, and it must give two observations. The check with the corrections must match 2, and the check without them must match 0. Each bad setting must throw and name itself. Parsing must cover every key with mixed separators and blanks, with each bad form quoted in the error. The window test should confirm that at 二等 the window asks for the corrections and saves the same bytes as the command line, that 检核 then reports 2 of 2, and that a bad piece imports nothing.